When a finished Word report cannot be opened, the user sees the same prompt whether no program here handles .docx files or a program exists but failed to open the file. That prompt offers to open the folder, which only helps in the first case. When there is no report host at all, the user gets text 1/63 under help context 74, the topic for build or write failures, although nothing was built. Each case should get a message that fits it. A missing program should name where the document is and offer its folder. An open failure and a missing host should both report that the report cannot be opened, under help context 73.

Right now CloseWordReport joins two conditions with a single "or": `!g_host->CanOpenDocuments() || !g_host->OpenDocument(path)`. Both lead to ShowDocumentPlace. That shows LangText(1, 62) plus the full path as an mtConfirmation with Yes/No/Help under context 73, and opens the parent folder on Yes. Text 1/62 is probably the general "cannot open" text, so it reads oddly when the truth is "no program for this type, here is the file". OpenWordReport without a host shows LangText(1, 63) as an mtError with context 74. The header describes 74 as a build or write failure, which is the wrong topic here.

I'll split the condition into two branches. When the host cannot open documents, ShowDocumentPlace still runs, but its text becomes LangText(23, 34) plus the path, with the same buttons, the same context 73 and the same folder offer. When the host can open documents but OpenDocument fails, a plain error appears: 1/62 with OK|Help under context 73. The no-host branch in OpenWordReport reuses that same error. Giving it its own message would just duplicate the "cannot open" wording. I'm not keeping the folder prompt on open failure, because a program that exists but refuses the file is not helped by showing its folder. The header comments on OpenWordReport, CloseWordReport, the host accessor and the help-context summary need rewording to match.

In the tests, AnUnopenedDocumentIsKeptAndTheMessageSaysWhereItIs keeps only the no-opener cases, answered Yes and No. It expects 23/34 plus the path, folders opened only on Yes, and two files written, down from three. Its comment should stop mentioning failed opening. WithoutAHostNothingIsBuilt should expect context 73 and text exactly 1/62. The open-failure path then needs its own check: an mtError with OK|Help under 73, no folder opened, and the file still left on disk. Coverage for that probably still needs a look.